In the raw data window (Form14), switching language leaves parts of the interface behind. The hints (tool tip and status bar text) of many elements, the buttons built in code and the graph-target menu entry for the clipboard keep their old wording, or have no hint at all. At the window's default size, and when it is shrunk to its least size, the chart is squeezed: its plot can crowd the title, and some table columns need horizontal scrolling. Everything visible should follow the chosen language, and the chart and every table column should have room at both sizes.

The window's tests cover language switching only partly. They do not check that each element's tool tip and status tip exist and change with the language. They do not check the buttons made in code (OpenData, BNovy, BSave, Bcancel) or the Schranka action of the graph-target menu. Nothing checks the layout at the default placement or at minimumSizeHint. So the regressions I am fixing in the window could come back unnoticed. The fix needs tests that name each element explicitly.

For the language test I switch through Czech and then English. Each time I call SetLanguage and then ApplyLanguage on the window, so I test the live switch and not only a freshly built window. For every element in a fixed list I require a non-empty trimmed tool tip and status tip, and I record their concatenation. I then record the code-made buttons' texts and the Schranka action's text, and store each language's list in a std::map keyed by Language. Comparing the two lists position by position catches any element that stayed in one language. Comparing only the two lists is not enough, because an action whose text is wrong in both languages would still pass. So I also pin the clipboard entry to "&Clipboard" and "&Schránky". One edge case follows from the pairwise comparison: an element whose hint is legitimately the same in both languages would fail. The list must hold only elements whose wording really differs, and I put the failing entry's English text in the message so a fault is easy to find.

For the room test I open NormalData. I check two sizes: the one DefaultWindowPlacement(14, 1600) gives and the window's minimumSizeHint. At each size I resize, show, wait for exposure and process events so the layout settles. Three conditions must hold. The chart's height times three must be at least the window's height. The plot area in chartLayout() must start strictly below the title band, so the title is whole. Every visible, named QAbstractItemView must have a horizontal scroll bar whose maximum is 0. I skip unnamed views, which are probably internal popups and not the window's tables. The failure text carries the window size and chart height, so a squeezed layout is easy to read. This needs the QScrollBar include for horizontalScrollBar.

Testing a third of the window's height is a looser rule than a fixed pixel height. It holds across screen sizes and fonts, and it still catches a chart collapsed to a strip. Comparing plot top with title bottom uses the chart's own layout rectangles. That is steadier than guessing from pixels.

The settings-writing test currently expects the stored width to equal shownWidth, the width the test asked for. With the window now keeping itself at or above its least size, the width it really takes may probably differ from the requested one. The stored width should be the window's actual width, so the expectation becomes f.window.width(). That ties the check to what the window really remembers.

The implementation still needs a look in the window's language code, its code-made buttons, the graph-target menu, its layout stretch and the table column widths. Sibling windows and the chart toolbar get matching checks elsewhere.